Repeated checks of the same file within one operation each drain the event queue and look the file up again, which is wasteful. Answers within an operation should come from memory. They must never be stale after this process, a child program or a task may have changed files.

CheckFile drains the inotify queue and may look the file up again on every call, even when one operation asks about the same path several times. I am letting it answer from memory inside an operation scope. The entry's scopeMark has to equal the current FileCheckScopeMark and the drive table generation has to be unchanged. That shortcut is only sound if anything that can change files ends the memory. So every place that writes, creates, deletes, or hands control to another process has to call ForgetScopedFileChecks. Those places include temp commits, lock files, stale-temporary removal, child spawns, task calls, FileChangedHere and the fork reset.

This file's CheckFault is the common gate that every file operation passes before it acts. Putting the forget here covers every write path that passes this gate, alongside the calls at each site. Reads change nothing, so FileOp::Read skips the forget and keeps repeated reads cheap. The forget runs before the fault hooks. That means even an operation a hook makes fail has already cleared the memory, which errs toward caution. A test should check two things. Two CheckFile calls in one scope with only a read between them give the memorised state. A write-type CheckFault between them forces a fresh look.